The app-level menu actions (undo, export, focus mode and the rest) sometimes show the wrong enabled or checked state after the user switches between main windows. They stay as they were for the previously active window until something else triggers a refresh. The About window is also not quite centred on the screen when it opens, and it can be resized although its content is laid out at a fixed width. Menu state should always follow the window that is actually active, and About should open as a fixed-size window centred in the screen's available area.

Today `VeltoApp` refreshes action states from three triggers: `updateActionStates` runs once in the constructor and on `focusWindowChanged` and `applicationStateChanged`. Each `MainWindow` is created in `openMainWindow`, gets its menus through `installMenus`, and is appended to `m_windows`, but the app has no direct signal from that window when it gains or loses activation. My guess is that the focus-window signal and the widget-level notion of the active window do not update at the same moment. If `focusedWindow()` or `focusedWorkspace()` reads the active widget window, the refresh can then run while it still points at the old window. I still need to confirm how `focusedWindow()` resolves the window.

The robust fix is to hear about activation from the window itself. `QMainWindow` receives `QEvent::ActivationChange` in `changeEvent` once its active state has really changed. So `MainWindow` overrides `changeEvent`, calls the base implementation first, and emits a plain `activationChanged()` signal for that event type. `openMainWindow` connects the signal to `updateActionStates`, right after `installMenus`. I don't want `VeltoApp` to install an event filter on every window. An explicit signal keeps the wiring visible and costs only a small header addition. I keep the existing `focusWindowChanged` hook, because it still covers focus moving to non-main windows such as settings or About. Refreshing twice on one switch is harmless, since `updateActionStates` only recomputes state. Deactivation also emits, so the refresh also runs when the last main window loses activation to another app or dialog.

For About, the current code calls `adjustSize()` and then `move(availableGeometry().center() - about->rect().center())`. `move` positions the frame, while the size used comes from the client rect, so the window lands offset by the decorations. The integer centre of a rect is also biased by one pixel. The width is pinned by `setFixedWidth(320)`, but the height stays resizable. I fix the size to whatever `adjustSize()` produced with `setFixedSize(about->size())`. Then I place the window with `setGeometry(QStyle::alignedRect(Qt::LeftToRight, Qt::AlignCenter, size, availableGeometry))`. That computes a client rect centred in the available area, and `setGeometry` applies it to the client area, which is the standard Qt way to centre a top-level window. The new call needs the `QStyle` include. If there is no primary screen, the window still just shows wherever the system puts it.

While I'm in these files I also let the formatter reflow the wrapped statements: the edit-entry table goes to one entry per line, and the `make` and `add` lambdas, the `connect` calls and the legal window code are rewrapped. This is meant as whitespace only, with no change to behaviour.

A test should open two main windows with different workspace states, activate one and then the other, and check that the edit and export actions reflect the newly active window without any other event in between. Deactivating both windows should also trigger a refresh. For About, the test should check that the window's size cannot change after it is shown and that its client geometry is centred in the primary screen's available geometry, within a pixel.